Segment-based panel and rolling functions today assume that a panel's segments sit back to back and cover the whole buffer. A panel read in place, with each segment trimmed, cannot be passed in without first being copied into a compact buffer. Callers want to say where each segment begins inside the panel. Panels that cover the buffer should still work as they do now.

Today the boundary checks (`boundaries`, and `segments` in the rolling bindings) demand both starts[0] == 0 and starts[m] == len. They then read segment s at starts[s]. So starts serves two roles: it gives each segment's length and also its position in the input. To read trimmed segments in place I have to separate these roles. Starts keeps giving lengths and output offsets, and a new optional begins array gives the read positions. I want this shared logic in one helper next to `integers`, so that `place`, a new `compact` and the `_segments` kernels all validate the same way. When begins is None, the helper keeps the old rule that starts[m] must equal len and returns the first m entries of starts. When begins is given, it needs exactly m entries, and each one must satisfy 0 ≤ begins[s] ≤ len − size(s). Segments may overlap or leave gaps.

Because the helper now does the cover check, the callers stop passing len into the boundary checks. Output sizing in the rolling path switches from v.size() to starts.back(). The `vp::place` signature gains a begins pointer. Tests should cover these cases: None gives the old results, a wrong begins length is rejected, a begin just past len − size is rejected, and a zero-length segment is accepted at begin == len.